Result, part, skeleton and store files are held as raw FILE pointers, and each one has to be closed by hand on every path. An early return or a missed close leaks the stream. Each open stream should be closed exactly once, automatically, and the checked close-and-report behaviour should stay as it is today.

Right now chkopen hands back a bare FILE*, and chkclose takes a FILE*& so it can null it after fclose. ResultFiles keeps res and h as raw pointers, and writestats opens its stream through chkopen. Pieces has to fclose in its destructor, and the store state carries a nullable fp. Every owner has to remember to close. I want a single owning File type from fileio/file.h for all of these. chkopen and openregular return it, and chkclose calls fclose on f.release(), so the handle ends up empty without a manual reset and a second chkclose still returns true. The type has to be usable where a FILE* is expected (fputs, ferror, fseeko) and comparable with nullptr.

In this file, writestats declares its stream as File. The trailer loop in finish has to build its list from h.get() and res.get(), because an initializer list would otherwise try to copy the owning objects. The ResultFiles members change in the header. The checked-file test should confirm that a failing close on /dev/full is still reported once and leaves the handle empty, and that closing an already closed handle still returns true. I also still need to check whether any other code compares the handles directly or stores them somewhere.